The vanishing-encoder harness runs one upgrade at a time, and the encoder can only vanish for good. The network tests wait through each TCP give-up in turn, which is slow. They also cannot check that an upgrade survives a short outage. I want several vanishing upgrades to run at once, each against its own simulator and drop rules. I also want a plan to say how long the encoder stays gone before it answers again.

Today the header declares one entry point that takes a single VanishPlan and returns a single VanishOutcome. Each call starts its own simulator and runs one upgrade to its end. Once the stage is reached, packets are dropped from then on. Because every "gone for good" case waits out the TCP give-up bound, running the data rows one after another adds those waits together. There is also no way to model an encoder that comes back.

I'll give VanishPlan an outageMs that defaults to 0, meaning never, so existing plans keep their meaning. I'll replace the single entry point with RunVanishingUpgrades, which takes a list of plans and returns the outcomes in the plans' order, all driven on the calling thread's event loop. I prefer that to threads because UpgradeSession and the channel live on an event loop. Each upgrade then has to time its own end while the others continue, so lostAfterMs stays per upgrade.

The tests should check two things. A plan with an outage should end in Success, with lostAfterMs of at least outageMs. A plan with no outage should end in ConnectionLost within the bound plus slack, with the channel closed. Both kinds must show dropped packets. The image pattern probably moves into a shared helper.